The image processing component and the image I/O component each carry their own copy of the code that attaches them to a view control, a picture control or a bare bitmap. The copies have already drifted apart. Clearing the bitmap while a view is attached behaves differently in each, and the I/O component does not drop its free-notification on an attached picture when it is destroyed. I want one shared attachment behaviour that both components expose under their existing names, such as SetAttachedVantix, SetAttachedTImage, SetAttachedBitmap, Background, SetBackground and Update. Then a fix lands once and the two cannot disagree again.

Both TVantixProc and TVantixIO hold bitmap_, view_, picture_ and background_. Each one has its own OnViewBitmapChange, DetachView, the three SetAttached* setters, Background/SetBackground and Update. Each one clears view_ or picture_ and bitmap_ in Notification when the attached control reports opRemove. The bodies are nearly identical, but not quite. TVantixProc::SetAttachedBitmap returns early on nullptr when a view or a picture is attached, and it detaches the view only when it is given a real bitmap. TVantixIO::SetAttachedBitmap detaches the view first, unconditionally, and ignores nullptr only when a picture is attached. TVantixProc's destructor also calls RemoveFreeNotification on picture_, while TVantixIO's destructor only calls DetachView. That leaves the picture able to notify a component that has already been destroyed. These are the kinds of slips that duplication invites.

I'm moving all of this into one base, TImageAttachment, in platform/attachment.h. Both components will inherit from it alongside TComponent. It needs the component's TFreeNotifier identity to register and unregister notifications, so the constructor takes static_cast<TFreeNotifier&>(*this). TComponent is the first base, so it is fully constructed by then. The base destructor runs before TComponent's, so detaching still happens against a live notifier. That lets both destructors become default. Notification keeps calling TComponent::Notification and then forwards to AttachmentNotification, which owns the opRemove handling and the rule that the dying control is not called. I prefer this to a free helper or to having one class wrap the other. The setters are public API on both components and should stay callable as members without forwarding stubs.

For the unified semantics I'll follow TVantixProc. The comment "nullptr is ignored while a view or picture control is attached" stays in its header, and it should hold for TVantixIO too. The base has to expose bitmap_ to derived code, because AttachedBitmap() and Bitmap() still read it directly. The remaining callers of Update, Background and the SetAttached* setters in both component sources, and probably in other code, still need a look to confirm they resolve to the base. Their names do not change.

Tests should cover the following for both components. Attach a view and destroy it; the bitmap and the view should read back as null. Attach a picture, destroy the component, then destroy the picture; nothing should fire into freed memory. SetAttachedBitmap(nullptr) with a view or picture attached should be a no-op in both. Swapping a view's bitmap should update the attached bitmap through the change event. Switching from a view to a picture should unregister from the view. Background should come from the view when one is attached and from the component's own value otherwise.